Every run of km302 reads and writes the same KM302.ini, so a second barometer cannot run on the same machine, either as a window or as a headless service. A user should be able to run `km302 --config NAME` so that settings come from NAME.ini in the same folder. Each instance then keeps its own port and settings.

Today CMeterApp's constructor is defaulted, and SettingsPath is static. It calls SettingsFilePath(), which always ends in "KM302.ini" in the AppConfigLocation folder, then makes that folder. The headless app has the same fixed path. Because the file name is fixed, one machine can only hold one configuration. The command line will parse a --config name that is checked to be plain, and InstanceName(line) returns it, or "KM302" when none is given. So the window app has to know its CommandLine. I pass the CommandLine into the constructor, moved into m_line, and give it a default so that existing no-argument construction still compiles.

SettingsPath then can no longer be static. It becomes a const member and passes InstanceName() to SettingsFilePath. Any callers that used CMeterApp::SettingsPath() as a static call probably need a look. Here I add <utility> for std::move. Tests should check that --config a and --config b read and write a.ini and b.ini. They should also check that no option still means KM302.ini.